Building the matrix element file spends too much time on memory traffic that produces no results. Each thread's memo of rotational factors reallocates and refills all of its entries whenever a new J starts, writing every entry just to mark it unknown. Every written block also gives its record and reference buffers back to the system, so the next block allocates and grows them again from nothing. For large J and many blocks this churn is significant. I want the per-J reset kept cheap and block buffer memory reused across blocks, with the output file unchanged.

Right now RotationalFactorMemo::Prepare compares first/n/valid against the stored J. On a mismatch it resizes factors_ to operatorParts·n·n and calls signs_.assign with the kUnknown sentinel (INT16_MIN) over the same count. Factor then treats a sign equal to kUnknown as "not computed yet". That makes each new J cost a write to every int16 entry. The resize may also reallocate or value-initialise the doubles whenever the entry count grows. Those entries can number in the millions, while a thread may touch only some of them for its blocks of that J. The reset work therefore scales with the full table even though the useful work does not.

My plan is to split the "computed" state out of the payload. A bit vector of 64-bit words, one bit per entry, needs about 1/16 of the bytes that the int16 signs do, so clearing it for a new J is cheap. factors_ and signs_ become raw arrays held in unique_ptr. They are reallocated only when the entry count exceeds a recorded capacity_, and are otherwise left untouched, since an entry is written before it is read whenever its bit is unset. One point to get right: the bit array has to be resized to (entries+63)/64 on every J change, not only when capacity grows. Otherwise a smaller J could see stale bits that are still set. computed_.assign covers both the resize and the clear. Once the flag carries the state, the sentinel constant is no longer used and goes away. I also want the product operatorParts·n·n stored in a local so it is not computed three times.

I considered keeping the vectors and swapping only the sentinel for a bitset. But vector::resize still value-initialises the new doubles on growth, and that is work I don't need, so the raw arrays are the better fit. Another option is a per-J generation counter stored per entry, which avoids clearing anything at all. It costs more memory per entry than one bit, though, and the bit clear is already small.

For block buffers, the write callback currently swaps body and refer with empty vectors, which frees their memory. Then each compute call grows fresh vectors again. Instead I'll clear them, keeping their capacity, and push them into a shared pool guarded by a mutex. The compute callback pops a pair under the same mutex before calling compute and moves it into blocks[i].body and refer. Compute probably appends into those vectors, so it needs a look to confirm that it doesn't assume they start with zero capacity, or, worse, that they start non-empty. The pool only ever holds cleared vectors, so emptiness is preserved. The mutex is needed because the ordered loop runs compute on several threads while the writer returns buffers.

Memory is an edge case. The pool holds at most as many buffer pairs as blocks have been written and not yet reused. Each pair keeps the capacity of the largest block it served, so peak retained memory can rise somewhat. The bad_alloc path that yields kNoMemory still applies. After moving a vector out of a block, that block's members are left in a valid but unspecified state. In practice they are empty, and the block is never written again.

A test should pin down that the output file is byte-identical with and without these changes across several J values, including a sequence where n shrinks and then grows again. That exercises both capacity reuse and bit clearing. A memo-level test should also check that Factor calls compute exactly once per index within a J and again after Prepare switches J.